Today the namespace test helpers are private to the three-namespace Topology fixture. Any other test that wants its own network namespaces cannot ask whether namespaces work on this machine, and cannot clean up namespaces left behind by a crashed run. The leftover cleanup also only handles names whose prefix is exactly seven characters long, because the pid is cut at a fixed position. I want both checks available to any namespace-based test, with each caller naming its own prefixes of any length. Topology should keep behaving exactly as it does now.

Topology has two static helpers. `unavailable()` returns an empty string when namespace tests can run. Otherwise it returns a reason: the process is not root, `/dev/net/tun` is not readable and writable, or a throwaway `vt-probe-<pid>` namespace cannot be created. `remove_stale()` lists namespaces with `ip netns list` and keeps only the part of each line before the first space. It picks out names starting with `vt-app-`, `vt-eng-` or `vt-srv-`. It takes the pid as `name.substr(7)`, and if that pid is all digits and has no `/proc` entry, it deletes the namespace and its `/etc/netns` directory. Neither helper depends on any Topology state. They are static only because that is where they were first needed.

The hard-coded `substr(7)` is the real limitation. It only works because all three current prefixes happen to be seven characters. A fixture that names its namespaces differently would get a wrong pid slice. That slice would then either fail the digit check, so leftovers pile up, or resolve to an unrelated pid. So the prefix set has to be a parameter, and the pid has to be taken as whatever follows the matched prefix. I will make both helpers free inline functions in this header. One is `remove_stale_namespaces` taking a vector of prefixes, the other is `namespaces_unavailable`. Topology's statics become one-line forwards, passing its three prefixes, so existing callers don't change. I considered a base class or a static on Topology that other fixtures call through. But that would make unrelated fixtures depend on Topology for two stateless functions, and free functions are the simpler choice here.

Edge cases. A name that matches a prefix but has nothing after it produces an empty pid and is skipped. So does a name with non-digits after the prefix. A namespace whose process is still alive is left alone, so concurrent runs don't destroy each other. If a caller passes overlapping prefixes such as a short one and a longer one starting the same way, the loop keeps the last match. A wrong split then leaves non-digits in the pid, and the name is skipped rather than deleted, which fails quietly in the harmless direction. Names matching no prefix never reach the delete. `ip netns list` may append an id in parentheses, which the split at the first space already handles. A failed `ip netns del` is ignored, as it is today, and the directory removal uses an error_code so it never throws.

Other than the two forwards, Topology needs nothing new. Any new fixture should call `namespaces_unavailable()` to decide whether to skip. It should call `remove_stale_namespaces` with its own prefixes before it creates anything. The header probably already pulls in vector and sstream, but I should confirm that.

A test should create a namespace named with a prefix of a length other than seven plus a pid that no longer exists, then confirm the call removes it and its `/etc/netns` directory. Another namespace using the current process's pid must survive. So must a namespace whose name matches no prefix, and one whose suffix is not numeric. The test should also check that `Topology::unavailable()` still gives the same reasons as before.